The ABAT record body is filled once per input line, and the line is probably measured again for each of its eleven fields. On large files this repeated measuring is wasted work on the hot path of the record loop. I want the body filled at lower cost. Each member must still end up holding exactly the characters of its field that the line actually contains, empty or cut short when the line is short, and always terminated. The checks read these members, so their results must not change. Only the cost should drop.

Today getVseCorps clears cp and then calls copierDeLaLigne once per field of the snapshot. Each call gets a start column and a width, running from NUME_NATI_BOV at column 65 to INDIC_CREA_INVA_ABATT at column 138. Each call probably works out on its own how much of xdebug reaches that field, so the same line is measured over and over. The last field ends at column 138, so the line never needs to be read past that point.

My plan is to measure the line once with longueurBornee(xdebug, 138). A small local lambda then uses that length to copy each field. For a field starting at column debut with width largeur, the number of characters present is the length minus (debut - 1), clamped between 0 and largeur. The lambda copies that many bytes and writes the terminating NUL right after them. If the line stops before a field begins, the difference is zero or negative and clamps to 0, so the member is empty. If the line stops inside a field, the member gets only the part that is there. std::clamp is valid because the lower bound 0 never exceeds the width, and it needs <algorithm>. I keep this as a lambda and leave copierDeLaLigne alone because other records probably still use that helper, and changing its signature would spread the change. C1 stays cleared, as it is now.

One point needs care. longueurBornee stops at the first NUL, so any field after an embedded NUL comes out empty. I need to confirm that copierDeLaLigne treats an embedded NUL the same way, so the members do not change. A test should fill the body from lines of every length from 0 to past 138, including lines that end inside a field and exactly on a field boundary, and lines with a NUL in the middle. It should compare every member, terminator included, with what the per-field copy produces.